The Wayland test still describes behaviour the program no longer aims for. It expects the About window to draw its own frame with a single close box, and it expects a window button to hand the keyboard focus back to its window. Whether that focus arrives is the compositor's choice, not the program's. The test also never checks three things users notice: whether windows are drawn at the output's scale or stretched and blurred, whether a raised window keeps its place and size, and whether the desktop's colour scheme is followed. The test should check what the program actually promises, inside the shared desktop session.

The test now runs under its own weston started by tests/wayland/run.sh. It has two main checks. buttonBringsWindowBack opens the Character Stat Roller or the About window, opens the multiple roller over it, clicks the first button again, and waits for isActiveWindow. maximisingAboutEndsNothing first checks that the About window carries Qt::FramelessWindowHint and that its title bar holds exactly one QAbstractButton, the closeBox. It then closes the window by clicking that box. Both checks pin down things that no longer describe the program. The About window is no longer meant to draw its own frame. Keyboard focus on Wayland is granted by the compositor, so a test that asserts it depends on compositor policy rather than on our code.

What our code does control is what happens to the window when its button is pressed again. The button should ask the compositor to activate the window and leave it mapped. It must not hide the window and show it again, because on Wayland a remapped toplevel loses where it stood. So I'm renaming the test to buttonRaisesInPlace and giving it an "other" column, the button of the window opened over it. That makes room for a Multiple Dice Roller row, whose other window is the Character Stat Roller. After the other window opens I wait for at least three top-level widgets, then pause briefly so the compositor settles. I record the window's size and attach a QSignalSpy to QWindow::visibleChanged on its handle. Then I click the button. Nothing positive signals that the window was raised, so I wait a fixed time and assert absences: the same widget is still shown, the spy counted no visibility change, the handle is still exposed, and the size is unchanged.

Output scale gets its own test. drawnAtOutputScale shows the main window and uses QTRY_VERIFY2 to check that devicePixelRatio is at least the session's scale, printing the ratio on failure. A ratio that is too low means the compositor stretches the buffer. The check uses "at least" rather than equality because the compositor may scale a larger buffer down without harm.

The colour-scheme check belongs to the session as a whole, not to Wayland alone. So followsColourScheme just calls session::checkColourScheme. The scale also comes from session::scale, both through support/desktopsession.h. That fits the move to tests/desktop/session.sh starting the compositor. The header comment needs rewriting to list the new promises.

In maximisingAboutEndsNothing I drop the frameless and single-button assertions along with the closeBox lookup. The final close becomes about->close(), so the lambda passed to runsOnUntilLastWindowCloses captures only about. The rest stays as it is: the maximise request, the count of four open windows, and the program ending when the About window goes last. The QAbstractButton include goes and QSignalSpy comes in.

Some edge cases need care. Each row must open a different window over the one under test, which is why the Multiple Dice Roller row uses CharShow rather than AdShow. The other window may have no widget name to wait on, so a top-level count is the simplest thing to wait for. closeWindowsBut(&main) still clears up after each row so the rows don't leak windows into one another. The session helper and the run script still need a look to confirm that the scale and colour scheme they report match what the compositor is configured with.